Printing or exporting a long Markdown document to PDF ties up the window. The layout runs in slices on the window's thread, and the progress dialog only gets a look in between slices and between pages. Waiting for pictures and painting each page block it outright, and a file that was never rendered has to be parsed before anything shows. Cancel is only noticed at those points. The window and the progress dialog should keep answering for the whole print or export. Cancel should return at once and leave nothing written.

Today `render` builds a `DocumentPagination` on the window's thread and calls `layoutStep(layoutSliceMs)` in a loop. It updates the `QProgressDialog` and checks `wasCanceled()` between slices. After that it calls `waitForImages` with the default timeout, paginates, and paints through `PagedDocumentPainter::print`, whose page callback is the only other place a cancel is seen. `PrintableDocument` also carries parsed blocks, so even a file that was never rendered gets parsed on the window's thread first. So the window is only responsive in 50 ms gaps. Picture waits and slow pages freeze it, and the dialog cannot cancel a picture wait.

My plan is to move the whole job off the window's thread. A `DocumentPrintJob` does the parsing when the document only has text, the layout, the picture wait and the painting, and checks `isCancelled()` between each slice of work. `DocumentPrinting` owns a `QThreadPool` with a single thread, so at most one job paints at a time. `render` becomes a wait: it starts the work with a `QPromise`, watches it with a `QFutureWatcher`, and sits in a `QEventLoop`. A `QTimer` moves the progress value, which the worker stores in an atomic int. I prefer this to finer slicing on the window's thread because slicing cannot break up a page paint or a blocking picture wait. The pictures themselves still have to be fetched in the application's context, which is why the job wraps the image providers with a forwarder tied to `QCoreApplication::instance()`. `waitForImages` also needs a cancel callback and a short check interval, so that the thread notices a cancel while pictures are still arriving.

Cancel has to return at once even though the worker may still be in the middle of a slice. `cancel()` flags the job and quits `m_loop`. `render` then reports `cancelled` without waiting for the result. That means everything the worker touches must outlive the caller. In `print` the printer becomes a `shared_ptr` captured by the work lambda. For `writePdf` I build the `QSaveFile` and `QPdfWriter` inside the lambda, so that `cancelWriting` or `commit` happens on the worker's thread and a cancelled export leaves any earlier file alone. The reason for a failure goes into a shared `QString` that the caller reads only after the work has ended. The destructor cancels and then calls `waitForDone`, because a job that is still leaving off paints with the application's fonts.

Edge cases I need to handle. If the work finishes before `exec`, the loop must not start, hence the `isFinished()` check. A second print or export started while one runs must be refused: `print` beeps, and `writePdf` returns the printer-refused text. A job can end in `outOfMemory` while parsing, so both paths report the out-of-memory message instead of a device failure. A job that is cancelled yet still paints to the end is turned into `cancelled` in the export path.

The header change follows from this. It gets the destructor, `isRendering()`, a public `cancel()`, a `setImageTimeout` so tests need not wait the default, and the `m_job`, `m_loop` and pool members. `PrintableDocument` has to carry optional blocks plus the raw text, and the preview needs to fill in the text when it never rendered. That part of the preview code still needs a look.

Tests should pin down these points. Calling `cancel()` while an export is running returns straight away, `isRendering()` is false afterwards, and no file is written, nor is an existing one replaced. An export from unparsed text produces the same PDF as one from parsed blocks. A document whose pictures never arrive finishes within the set image timeout. A second export during a running one is refused with the printer-refused message. Destroying the printing while a job is leaving off must not crash.